A label placed on a panel does not draw in its own colours, because the panel answers the label's colour request itself and never asks the label. The panel should let a label placed on it choose its own colours. A disabled edit on the panel should still show the panel's face colour.

At present TPanel::HandleMessage treats WM_CTLCOLORSTATIC the same as WM_CTLCOLORBTN: it drops straight through and returns the COLOR_BTNFACE system brush, so the child never gets a say. TLabel is becoming the system's static control, which screen readers can name an edit after, and it will answer its parent's requests through Reflect. A panel that keeps this message to itself leaves the label with the face brush on any panel. TControl's base handler is also starting to pass WM_CTLCOLORSTATIC back to the child, and that logic is being split out into ReflectToChild so other handlers can call it.

I'll give WM_CTLCOLORSTATIC its own case in the panel. It calls ReflectToChild first and returns the child's result when the child handles the message. Otherwise it falls back to the face brush. That fallback covers a disabled or read-only edit, which also sends WM_CTLCOLORSTATIC and has no handler of its own. Just deleting the panel's case and letting the base class handle the message would lose that fallback. WM_CTLCOLORBTN stays as it is. ReflectToChild already skips the window itself (c != this) and windows without an object. A test should check that a label on a panel paints through its own Reflect, and that a disabled edit on a panel still gets the face brush.